Today the desktop program loads the heavy web engine as soon as a page is first wanted and any of its windows is on screen. In practice the main window's load asks for the news page, so the engine starts even when the news panel is closed, hidden, or covered by the splash. It then holds its memory all day for a program that mostly sits in the tray. The engine should start only once a browser with a page to show is actually on screen. Until then, navigation should still fetch the page, raise its begin and complete events, and report the address, and the engine should later show that same document without asking the server again.

As the header describes it now, LazyWebBrowsers loads the engine library when a page is first wanted and some window of the program is on screen, and it holds navigations until the engine runs. In that state LocationURL is "" and, probably, no events arrive. The trigger is the wrong one. A visible main window is enough, even when the browser inside it is hidden or sits beneath a topmost splash. So the news page's first navigation costs the engine's startup and memory for the whole session.

The condition has to move from "a window is shown" to "this browser is on screen and its window is exposed". Until that is true, the program still needs to honour the control's contract: DownloadBegin, DownloadComplete, and LocationURL in the caller's spelling. I will fetch hidden browsers' pages with libcurl through a CurlPageFetcher that keeps each document, with a flag saying whether it is whole, its location and its content type. When the browser first comes on screen, the engine shows that kept document through a new FetchedPages interface's showFetched. It does not navigate again, because a second request would double-count the load on the server and raise the events twice. A simpler option is to drop the fetch and just renavigate on show, but that leaves LocationURL empty and the events missing while the browser is hidden. That breaks the contract for code that reacts to them.

On the engine side, showFetched hands the body to setContent with the location as base URL. While this hand-over is running, the entry is marked as handing, so loadStarted, loadFinished and urlChanged raise nothing; the fetch already raised them. The page takes the document as one percent-encoded message limited to 2 MB. So when the encoded body is larger than 2 MB less 30 bytes, showFetched returns false and the browser is navigated afresh. The same applies to a fetch that failed or whose body passed the fetcher's cap. Refresh on a handed document must not use reload, which would only replay the set content. Instead it navigates to the requested address, so the server is asked again.

The edge cases are ordering and visibility churn. A browser already on screen when it navigates keeps the old behaviour: it waits for the engine and its navigations run in order. Once the engine runs, every later navigation belongs to the engine. A window kept above the others, like the splash, counts as covering what lies beneath it. A browser that is shown under the splash and then hidden again as the splash goes must never start the engine. A ShowWatch will probably be needed to notice when panes come on screen and when they are exposed.

In this Qt test file I add a CoverForm with topmost set, to stand in for the splash. The first test navigates a form that is never shown. It waits for one complete, then checks one begin, the LocationURL, and one server request, and that engine() is still null and no QWebEngineView is in the pane. After Show, the view must appear with the title "Vantry news", the request count must still be one, and begins and completes must stay at one. A Refresh must then produce a second request and a second begin and complete.

The second test navigates, then shows the cover and the form together and checks that the engine has not started. It hides the cover while setting the browser invisible and checks that the engine is still absent. Making the browser visible must then bring the view with the held page, and the server must still have seen only one request. The header comment at the top of this file changes to say that a browser out of sight fetches without the engine.